The inventory, parameters and weighing-sheet dialogs each carry their own copy of the same show-time behaviour: centring on the owner window. They should share one plain dialog base, so the three windows behave alike and that behaviour lives in one place.

Today InventaireWindow derives straight from QDialog and overrides showEvent only to call CentreOnOwner before passing the event on. ParamWindow and FicheWindow carry the same override, and ParamWindow's copy carries a comment on why it centres on the main window. That is three copies of one behaviour, and any future tweak would have to be made three times. I am moving them all onto a PlainDialog base in gui/plain_dialog.h and dropping the per-window overrides. PlainDialog probably does the centring in its own showEvent. I still need to check that it does, and that it accepts window flags, because ParamWindow passes a fixed-size, close-button flag set.

In this header the changes are the include swap, the new base class, and removing the protected showEvent declaration. The grid() accessor and the Binder member stay as they are. The constructor in the .cpp must initialise PlainDialog instead of QDialog, and the showEvent definition must go. A test should show an inventory window with an owner and confirm it opens centred on that owner, just as it did before.